The export code still formats its "values did not fit their columns exactly" warning by building an exception object and reading back its message. That misuses the error type for plain warning text. It also keeps a one-off local struct to release the writer and the reader on the way out.

The warning should be built the same way as the other translated messages with `%s` arguments, with its text unchanged in both languages. The cleanup should keep its order, writer first, and still run when the export throws.

Today `InexactValuesWarning` constructs an `EQOVException` with the bilingual text and three arguments (count, first case, first variable), then returns `.Message()`. This worked only because the exception's `BuildMessage` held the logic that translates the text and fills the `%s` markers. That logic now lives in `Translate(text, args)`, and `BuildMessage` just delegates to it. So I can call `Translate` directly: the output is the same, including the backward fill that keeps a variable name containing `%s` from being filled again. I keep the same three markers per language for the three arguments.

`ExportCases` defines a local `TRelease` struct whose destructor resets `exporter.Writer` and then `exporter.Reader`. The comment explains the order: the writer's destructor writes what it still holds. A general scope-exit helper already fits this job, so I use `TQOVScopeExit` from `foundation/QOVClasses.h`, which this file needs to include. The lambda captures `exporter` by reference and resets the two members in the same order. `layout` stays declared before the guard, so it is destroyed after it, as its comment requires. I should confirm that the helper runs on both normal exit and unwinding, as the destructor did; the other error paths through `RefuseSource` and `BackupOutput` depend on that.

A test should pin the exact English and Polish warning text for sample numbers, including a variable name that contains `%s`. Ideally a second test checks that an export failing midway still releases the writer before the reader.